Cache announcements ("cache N <- [path]") currently go to the log file as well as to stdout. They are only transient progress lines, so they clutter the log. They should appear on stdout only, and the log file should no longer receive them.

Today CacheAnnounce writes each opened slot twice. Once it goes to stdout as a carriage-return progress line ending in " ... ". Once it goes to the log as a plain line such as "cache  0 <- [./KRK____B]". The test ThreadSetsProbeOpenedSlotsAndLinesFollowTheAnnouncements pins both, which is why it calls SetLogName("SETS") and reads SETS.LOF back. I want the announcement to stay a console-only progress message. The simplest route is to drop the log write inside the announce path rather than add a switch to suppress it. A switch would keep a code path nobody needs.

The test should keep its exact stdout expectation, since the console output does not change. It no longer needs a log name or a check on SETS.LOF, so both go. Other callers or tests that expect cache lines in a log file probably exist elsewhere and still need a look.